Deleting past schedules or tasks goes through the whole main window. The dialog reaches into the main form to find the right page's list, and it uses the magic list-kind numbers 2 and 5. Pages need the dialog without knowing about the main window. Each page should hand over its own list, so the pages stay decoupled and testable.

Today AskBaseDate takes a TMainForm& and parents the dialog on it. SButton_CalDelClick takes the main form and a tag, then calls Main.SchedulePage()->CalendarListView or Main.TodoPage()->TodoListView to find the list. It reloads with LoadTabList(2) or LoadTabList(5), and it takes the calendars path from Main.Player(). The pages call SButton_CalDelClick(FMain, 1) and so on, so the dialog depends on the main form and on both page headers. Other options exist, such as keeping the tag lookup and only narrowing the type, but that still ties the dialog to concrete pages.

I'll have the caller pass a TPageHost& and the const QTreeWidget& it owns. The dialog parent comes from Host.DialogParent(), and the kind becomes TListKind::Calendar or TListKind::ToDo. The tag still selects the question text, and any other tag still returns after asking the base date. Everything goes into namespace harrowin. The pages switch to the host, and the to-do page calls RemoveExpiredTasks. A test should check that only rows started before the base are deleted and that the matching list kind is reloaded.